When the table file is swapped for another one while the program runs, for example when configuration management renames a new file over it, the program keeps reading the old rows. An update or delete by row id then lands on whatever row in the new file has that id. An empty replacement even gets the old rows copied back into it. Reads should follow the file that is now on disk. An intentionally empty replacement should stay empty. Edits that name a row from before the swap should report that they changed nothing rather than alter an unrelated row. A delete should also be able to go ahead only when the row still holds the values the caller saw.

Today the file identity is checked only in `EnsureFile`, which runs before writes. When the device and inode differ, `ReopenIfReplaced` reads every row through the old connection, closes it and reopens. It then creates the file if needed and refreshes. If the reopened file has no rows, it copies the old rows in with their rowids. `Refresh` and `Rows` never stat the file, so after a rename-over they keep answering from the deleted inode. `Update` and `UpdateRow` return nothing, so a caller can't tell whether anything matched. `Delete` reports a hit, but it can't tell the intended row apart from a different row that happens to share the id in a replacement file.

The root mistake is treating "deleted" and "replaced" the same. A deleted file is an accident, and rebuilding it with the old rows and their rowids is right, because running jobs hold those ids. A replaced file is a deliberate act. Its contents, including an empty table, are what the operator wants. Any rowid read before the swap names a row of another file. So I'm turning the check into `FollowFile`, which returns true when ids taken earlier still hold: the file is unchanged, or it was deleted and rebuilt. It returns false when a different existing file was taken over. In the replaced case it doesn't read old rows at all; it reopens through `Open`, which still refuses a file that isn't ours, and refreshes. I considered keeping the copy-into-empty rule and only adding the read check. That would still undo an intentional clear, and it would still leave stale ids pointing at foreign rows.

Reads have to follow too, so `Refresh` and `Rows` call `FollowFile` first. That makes `Rows` non-const. The raw query moves into a const `ReadRows`, which the rebuild path needs, since it must read through the old connection before closing it. `FollowFile` returns early when there is no open connection, so `Refresh` on a closed table behaves as before. `Refresh` and `FollowFile` now call each other. I expect the nested `Refresh` to see a matching identity right away, because `Open` probably records the new file's device and inode. I still need to confirm that in `Open`.

For edits, `Exec` returns `numRowsAffected`. `Update` and `UpdateRow` go through a new guard, `EnsureRowIds`, that returns false after a replacement. Otherwise they return whether a row was actually changed. `Delete` becomes a case of a conditional delete that adds `"field" IS ?` terms. I use `IS` rather than `=` so that NULL compares equal. The values pass through `Cut` so they match what was stored. A whole-row form builds the terms from a `TTableRow`, which lets a caller delete only what it displayed. `fRowCount` is decremented only on a real hit. `EnsureFile` keeps calling `FollowFile` and ignores the result, which is fine for appends because they don't reuse old ids.

The callers of `Update` and `UpdateRow` ignored a void result until now. They need a look, so that a false result is surfaced or acted on instead of being dropped. Places that delete a row the user picked from a list are probably better served by the whole-row delete. Anything that relied on `Rows` being const also has to change.

Tests should pin these cases down. Deleting the file yields a new file holding the same rows under the same ids. Renaming a different file of ours over it makes `Rows` and `Refresh` report the new contents. An `Update` with a pre-swap id returns false and leaves the row with that id in the new file untouched. An empty replacement stays empty. A conditional delete returns false once any field of the row has changed, including a change to or from NULL, and the row count drops only when a row is really deleted.